When a ROM image is received and a record turns out to be broken, the transfer dialog's progress bar stays at the last good record. The user then cannot see how far the transfer got before it stopped. The bar should also move for a record that ends in an error. Separately, the send loop builds each S-record line itself, while a tested helper already produces the same line. The two could drift apart. The bytes sent must stay exactly the lines that helper describes, and every port failure should end the transfer the same way.

Right now `SendRomData` builds each block's line itself. It makes a `RomAddress`, calls `AppendSRecord` on `RomPage.digits(a)` with 32, and appends CR LF. `RomSendLine` in the ROM-send code does the same steps, and that is the function the tests exercise. In the receive path, the bar is updated only when `reader.Feed` returns `Step::Record`. On `Step::Error` the dialog sets `DlgFlag` and the comment text, but the bar keeps the old position. On top of that, the pair that sets `linkFault_` to "Port error!" and raises `DlgFlag` is copied at four failure points across send and receive.

For sending I want one source of truth. I can't just call `RomSendLine`, because it returns a fresh `QByteArray` each time, and the loop deliberately reuses `line` after `resize(0)`. So I'll add an appending form, `AppendRomSendLine`, that returns false and leaves the buffer alone for an all-FFh block. `RomSendLine` will become a thin wrapper over it. The loop keeps its shape: when the helper returns false, the block is skipped as before. The header comment states the unchanged-line guarantee, and that guarantee matters even though `line` is already empty there. Once the dialog no longer names `AppendSRecord` or `RomAddress`, it probably doesn't need to include "core/RomWriters.h". I still need to confirm that the header declaring the new helper is reachable without it.

For receiving, I'll update the bar for any step other than `More`, and then handle `Error` as before. This relies on `reader.progress()` already counting the failed record when it reports an error, which is probably true. I should check that in the reader, especially for the `BeyondImage` fault, where the address may lie past the image. The four port-fault sites collapse into one private `portFault()`. Each site keeps its own `return`, and the send sites their `showAddress()`, so the control flow doesn't change.

Tests should pin down three things. `AppendRomSendLine` must produce byte-for-byte what `RomSendLine` produced, CR LF included. It must return false for an all-FFh block and leave a non-empty input buffer untouched. And the reader's progress value at an `Error` step must be one a bar can show.